Gathering status from the Brannock workers is slow. The manager sends each worker its status command and waits for that worker's reply before it asks the next, so the total wait grows with the number of workers. Every worker should have its request before any reply is awaited, so the workers answer at the same time.

Today CJexXXmlNamedPipeProcessItem::SendRequest sets the pipe time limit, calls the client's SendRequest, which opens, writes, reads and parses in one go, and then closes the connection. GatherStatus calls AddStatus on each worker in turn while holding the container lock, so every worker's reply time adds to the total. I'll split the exchange into a write half and a read half. On the client that means WriteRequest and ReadReply, each with its own request time limit and each shutting the connection down when it fails. On the process item that means BeginRequest and EndRequest. EndRequest always closes the connection, and it skips the read when the connection is no longer open because the write failed. SendRequest becomes the two halves run back to back, so other callers keep the same behaviour.

The worker's status call also splits in two. AskStatus stores whether the write succeeded and any error in members. AddStatus then reads the reply, or reports the stored error. GatherStatus asks every worker first and collects the answers afterwards. Tests should cover three things. A failed write must still be reported as unanswered with its error. A server that closes must produce the pipe-closed message. The sums must come out the same as they did before.